When a window is asked to close, the shell decides whether the page wants to handle the request by running a script in the page and waiting for its answer. If the page's script thread is busy, closing stalls. The shell should know whether the page listens without asking and waiting.

Right now `listener_check_script` builds an expression for the page. It looks up `window[listeners_object][event]` and returns true if any listener has a null `windowLabel` or one equal to the target window. A null label means the listener hears every window's events. Whatever decides a close request evaluates this and waits for the result, so a page that never answers leaves the close hanging. The fix is for the shell to keep its own record. Event `listen` and `unlisten` module commands already pass through the shell, so I can parse event, optional `windowLabel` and a `handler` id when a page registers. I store that in `page_listeners` and inject the listener into the page myself. The check then becomes a lookup on the native side, and this script and its declaration go away, along with the header comment that mentions it.

Edge cases: the handler and `eventId` must be 32-bit unsigned integers, and a bad one is refused when the fields are checked. A null label still matches every window. The close path probably needs a look so it consults the record. A test should pin down that a close request with no listener ends the run with zero, waits on no script result, tells the page `close-requested`, and destroys and releases the window.